Testing whether a table could be locked must not disturb the locks this handle already holds. Today the test briefly gives up our own record and append locks and then tries to take them back. In that gap another process can grab them, and if the re-lock fails nobody notices. The test should only ask, report whether another holder is in the way, and leave our locks untouched.

Right now `LockTest` takes a non-blocking lock over `kLockBase`/`kLockSpan`. On success it unlocks that whole span, then re-takes the append lock and each record in `m_recordLocks` one at a time, ignoring each `LockRange` result. Because the test lock merges with what we already hold, the unlock drops our own locks too. That leaves a window where another handle can take them, and a failed re-take goes unreported. I'll query instead with `fcntl(F_OFD_GETLK)` for a write lock over the same range. This handle's own locks never conflict with themselves, so existing locks don't matter, and the answer is simply `F_UNLCK` (return 0) or a conflict (`kLocked`). The `m_tableLocked` early return stays. I also need a guard for `m_fd < 0` (`kErrMissing`, 142), and a failed `fcntl` maps to `kErrRead` (143).

While I'm here, `m_recordLocks` becomes a `std::set<int32_t>`, so membership checks use `count` instead of a linear `std::find`. The checks in `LockRecord`, `Delete` and `CDbaseField::Assign` change with it. A test should hold a record lock on one handle, call `LockTest`, and confirm a second handle is still refused that record. `LockTest` on the second handle should report `kLocked`.